Several array initializers in the diplomacy-report and victory-view tests do not match the project's formatter output. This covers the band cases table, the band label list, and the city-level cases table. A formatting check, or any developer who runs the formatter, rewrites these lines and leaves unrelated churn in later changes. Bring these initializers in line with what the formatter produces, so the file is stable under formatting. No test values, expectations or behaviour should change.

These tests are laid out in a way the formatter does not accept. In BandsFollowTheDiplomacyFix, the cases table packs seven triples onto its first line and five on the continuation, with single spaces between them. The formatter wants the braced elements aligned in columns, with two spaces after the short entries. That gives six entries per row, which come out as two rows of six. In LabelsAndColours, the bands array of label strings likewise needs column padding, so that "Calm", "Cordial" and "Guarded" line up with "Irritated", "Resentful" and "Belligerent" below them. In TheFixAddsTheLevel, the level/line pairs are packed two or three to a row. The formatter breaks them one per line instead.

I am applying exactly the formatter's own output. I am not hand-tuning the layout or adding clang-format off/on guards. Guards would keep the current packing, but they hide the tables from the tool for good and go against the rest of the file. Aligned columns also make the ire/off/on triples easier to scan.

The main thing to get right is that the content stays identical. The band table still holds the same twelve triples in the same order, from {0, 0, 0} to {-3, 0, 0}. The label list still has the nine strings from "Calm" to "Hostile", so indexing by b from 0 to 8 still matches. The level table keeps its five entries, 0, 1, 3, 4 and 255, with the same strings. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file afterwards should produce no further edits. I may also check whether other test files have the same drift.